A tool file that is read only partly, such as one whose last record breaks off or one that holds stray lines, gives the user no notice at all, even though the exit later keeps it as a BAK. Reading also trims the trailing blanks off a tool's name. Each partial read should give exactly one notice, and the name should keep its trailing blanks as written.

Today ReadToolFile ends silently when a record lacks a key, and lines that are no key of a tool are skipped without a word. Lesefehler has no notice for Benennung (it falls into the empty default), so a missing name could not be reported even if I wanted it. On top of that, OhneRandLeerzeichen trims both ends of a line, so " B \t" comes back as "B". The fix is for a missing key to give that key's Lesefehler notice, with a Benennung text added and Zeichenfarbe becoming the default. Foreign lines get "Fehler beim Laden der Werkzeugdatei X !". At most one notice is given, and the status stays Teilweise. For lines I only strip the leading blanks. GanzzahlIn and IstLeer keep the full Trim, because numbers and blank checks still need both ends cleaned.

The header comment has to say all of this. Tests should cover each lacking key (colour, name, number) keeping tool 1, a misspelled key line keeping tools 1 and 7 with the file notice, a garbage file getting the same file notice, and a name with its trailing blanks kept. I also need to check the start test that expects the notice and a BAK.